When a chosen store folder holds many conflict copies left by a sync tool, bringing them in freezes the window until all are done. While the question about them is open, nothing tells it that the copies were already brought in on another machine or were deleted, so the user may answer about files that no longer exist. Damage found when the store file is read, whether copied aside or the file refused, is also not told when the file is read. Both should reach the user promptly and plainly.

Today offerConflictCopies returns at once while m_asking is set, and it gathers the fresh copies into a local list. The whole exchange guarded by that one flag, question and bringing in together, probably runs inside that call. With dozens of copies the event loop never turns, so the window hangs. A copy that vanishes while the question is open is never noticed, because the check is skipped. moveTo also goes straight to masters() on the new file without settling it, so a damaged or unreadable file is not reported before anything is added to it.

I keep the copies listed in the open question in m_asked. When offerConflictCopies runs during the question and none of them is still on disk, it calls the new Dialogs::closeQuestion, and the question counts as Cancel. The copies the user accepts go into m_toBringIn. bringInNext takes one per event-loop turn, a QProgressDialog held through a QPointer shows progress, and broughtIn finishes up. m_asking now lasts until the last copy is in. Copies that could only partly be read stay in m_keptCopies so they can be named afterwards. Messages go through listed(), which caps a box at NamesTold lines. tellNews reports MacroStore::takeNews both after start and after each follow, posted to the event loop so it never runs inside a follow.

Tests use the scripted Dialogs' whileAsked hook. While the question is open, the copies are removed and closeQuestion must be reached, so `closed` is set and nothing is brought in. A second test feeds many copies and checks that they all arrive, one per event-loop turn.